Assembling the right-hand side in `integrate_slopes` is slower than it should be. For every grid cell of every row, the inner loop checks whether the neighbouring source columns are the first or last column of `p`, so it can substitute the edge values that `EdgeSlopes` supplies. Almost no cells sit beside an edge, yet every cell pays for the check, and the branches probably keep the loop from vectorising.

The goal is a faster per-row pass whose output is bit-for-bit the same as today's. This must hold for wrapped and unwrapped inputs and for every mirror layout.

Today each row of the parallel pass fetches `first` and `last` through `p_first` and `p_last`. Then, for every grid column `x`, it maps the left and right neighbours through `sx` and picks `first`, `last` or `pr[c]` with a pair of nested conditionals. `EdgeSlopes` only overrides the edge columns when `first_` is non-empty. When it is empty, `p_first` and `p_last` just return `pr[0]` and `pr[w_ - 1]`, so the conditionals are pure overhead. When it is non-empty, they matter only for the few grid columns whose neighbours map to source column 0 or `w - 1`.

Which grid columns those are depends only on `sx`, `gw` and `w`. It does not depend on the row. So I can find them once, before `parallel_rows`, and keep them in a small vector. Each row then does a plain pass that reads `pr` directly for every `x`. A second, short pass then recomputes only the listed columns with the edge-aware read. I will pull the arithmetic into one local lambda, `sum`, so that both passes compute `dp`, `dq` and the 0.5 scale the same way. That guarantees identical results for the recomputed cells.

On the `EdgeSlopes` side, I will replace `p_first` and `p_last` with a `columns_read()` predicate and a single `p_at(pr, y, c)` accessor. When the list is empty, `p_at` never runs. I considered specialising the whole loop on `columns_read()` instead. That would still leave the branches in for the wrapped case, and it would duplicate more code than overwriting a handful of cells does.

There are some edge cases to consider:
- `sx` can map several grid columns to the same source column, for example under mirroring. For that reason, the scan has to test every `x` and not assume that only positions 0 and `gw - 1` qualify.
- Wraparound of `l` and `r` has to use the same expressions as the row loop, so the list and the recompute stay consistent.
- With `w == 1`, column 0 is also `w - 1`. `p_at` checks `c == 0` first and returns `first_`, which matches the old `cl == 0 ? first : …` order.
- `columns_read()` only looks at `first_`. I need to confirm in the constructor that `last_` is always filled whenever `first_` is, because the old code checked the two independently.

A test should compare the new right-hand side, or the full integration result, exactly against a straightforward per-cell reference. It should cover wrapped and unwrapped inputs, each mirror layout, and tiny widths of 1 and 2, where edge columns coincide or every column is beside an edge. It should also include a case where `EdgeSlopes` leaves the edges unmodified, to confirm the fast path alone gives the same answer.